When image processing fails, the message shown to the user is worded here on its own terms: a special out-of-memory line, or a generic prefix followed by the raw exception text. These messages should match how errors are described elsewhere in the application, so users see consistent wording.

FailureText rethrows the stored exception_ptr and maps it to a message. std::bad_alloc gets a fixed "内存不足" sentence. Any other std::exception gets "图像处理失败：" plus e.what() decoded as UTF-8. Anything else falls back to "图像处理失败。". This translation logic belongs in one place that the rest of the app can share, so the per-file bad_alloc branch and the prefix concatenation should go. I'll route the std::exception case through a shared ErrorText(e) from platform/errortext.h. That helper probably handles bad_alloc, since bad_alloc derives from std::exception, which makes the <new> include unnecessary here.

The catch (...) fallback stays, because non-std exceptions still need some text. I need to check that ErrorText really does special-case bad_alloc. If it doesn't, an out-of-memory error would show what() instead of the friendly sentence. I also need to check whether ErrorText adds any context prefix. A test should confirm that bad_alloc, runtime_error and a non-std throw each produce the expected strings.